The gen2 19200 read and write benchmarks report their results with the unit "ratio", even though the metric name already ends in "_ratio". The unit label is redundant and reads oddly in reports. It should show a multiplier unit ("x") so the output is clear and consistent.

The benchmark main runs a read and a write through the controller and passes each result to bench::Report. It names them "gen2_read_19200_ratio" and "gen2_write_19200_ratio" and labels the unit "ratio". So the word appears twice, once in the name and again as the unit, and the unit says nothing about scale. The value is a ratio, so a multiplier suffix "x" describes it better. I keep the metric names the same so that anything keyed on those names still matches. Only the unit argument changes.

Other benchmarks in the project probably use unit strings too. I should check whether the ratio-style ones already use "x" and fix any others that still say "ratio". I should also check whether tooling that parses the report output expects the literal "ratio" unit. Nothing about correctness changes here. The mirror and memory comparison checks stay as they are. A check only needs to confirm that the reported unit for both metrics is "x".